Three related faults show up around startup and shutdown. After a restart the reading-frame menu (current paragraph or full page) has no tick, even though the saved frame is in use. Closing the window quietly drops unsaved edits. And the stored "last document" is often wrong: it can point at a file other than the one on screen, and a brand-new unsaved document can replace it. On close, unsaved work should be saved or kept by cancelling. The next start should reopen the document actually in use.

ReadSettings loads FReadingFrame from settings but never updates the miCurPara and miFullPage menu items, so their ticks stay at their defaults. The fix is to set each item's checked state from FReadingFrame at that point. That handles both values and keeps the menu and the stored setting the same from the first paint.

In FormClose, after the user confirms, nothing checks for unsaved edits. I'll call FDocuments->ConfirmSaveChanges inside RunStep, and if it returns false (Cancel), return false before FClosed is set. That way the window stays fully usable. If the step throws, keep stays false and the close goes on, which I think is the right bias for shutdown.

The last-document write builds its path from state.DocDir plus StudyState.DocFileName. OpenLastDocument, though, resolves the file against ExtractFilePath(DictionaryPath), so the two can disagree. I'll write state.DocPath instead, the path of the document really in use. If it is empty, as for a new document never saved, I'll skip the write so the previously stored entry survives. OpenLastDocument must set state.DocPath before its isFile check. Otherwise a missing file leaves the path empty and the stored entry would be lost, when it should stay for a later start. This only holds if the open, save and new handlers keep state.DocPath current. The changed rvActionOpen1OpenFile signature, which now takes a file format, probably touches that, but I still need to check the new-document path clears DocPath.

Tests should cover these cases:
- Menu ticks after loading each frame value.
- Cancel on the save prompt keeps the window open and FClosed unset.
- The stored path equals the opened file.
- Closing a never-saved new document leaves the old entry unchanged.
- A missing last document remains stored.